At the end of each processing loop, carrying the top (last) lane of the integer SSE vectors lastF and lastX into the scalar prevF and prevX costs more than it should. I want a cheaper way to pull that lane out, with exactly the same value as now, since this code runs on every call.

Right now, to get the highest 32-bit lane of lastF and lastX, the code casts each __m128i to float, runs _mm_shuffle_ps with _MM_SHUFFLE(3, 3, 3, 3) to broadcast lane 3, and then reads it with _mm_cvtss_f32. Only the low lane ends up being used, so broadcasting into all four lanes is wasted work. The integer-to-float casts also mean a float shuffle is applied to integer data, which can cost a bypass delay between execution domains on some CPUs.

A byte shift does the same job. _mm_srli_si128 by 12 bytes moves lane 3 into lane 0 and stays in the integer domain, and a single cast then lets _mm_cvtss_f32 read it. The low 32 bits are the same bit pattern as before, so prevF and prevX keep their current values. That holds for whatever those lanes hold, including NaN payloads, because nothing is converted, only moved. A test should check that prevF and prevX still match the last element of the processed data, including for a length that is not a multiple of four, if such lengths reach this point. That last case is worth a look at the loop above.